The HSV histogram tests overlap across files. Refusal cases for `HSVBinLayout` are split between two tests in different files. Gray-bin colour checks are repeated in both places. When a rule changes, it is unclear which test owns it, and the copies can drift apart. Each behaviour should be checked in exactly one place, and no refusal case or colour expectation should be lost in the move.

This file's `RefusesLayoutsItCannotTabulate` covers these rejections: sector counts that do not divide 360, zero or too many rings, zero or more than 256 grays, a negative minimum saturation, and too many bins overall. It also accepts the minimal layout (1, 1, 1, 0). A separate `LayoutRefusesParametersOutOfRange` test in another file holds three more cases: zero sectors, a minimum saturation of 256, and `INT_MAX` for both sectors and rings. I am making this file's test the single home for refusals, so those three cases move here and the other test goes away. The zero-sector case probably matters most. It pins that the constructor throws before any division by the sector count. The `INT_MAX` pair pins that no overflow slips a huge layout past the bin limit. The other test also checks that (6, 2, 8, 15) yields 20 bins. That is an accepted-layout check rather than a refusal, so it does not belong in this test and needs its own look.

Gray-bin colours go the other way. `BinColoursOfTheGrayBins` here checks the first and last of four gray values (31 and 223) and that a single gray bin sits at 127. The 6-by-2-plus-4 test in the other file already walks all four gray values. With the single-gray case folded into it, this file's copy adds nothing, so I drop it. One small difference remains: the copy here used six sectors, while the kept check uses a 1, 1, 1 layout. The value-127 expectation itself stays pinned.